The test suites carry cases that repeat coverage found elsewhere or pin internal helpers, such as the flag-to-icon-index check for message boxes. I want them trimmed so the suites stay focused on visible behaviour and are cheaper to maintain.

The message box test file has a data-driven iconByFlags test. It calls TDlgxMessage::IconIndex directly and expects 0x10 to give icon 0 and 0x30 to give icon 2. It also checks that button bits (0x31) and high bits (0x110) do not change the result. The test right after it checks that the installed box draws the icon of its flags. That probably already exercises the same mapping through what the user sees, so a separate test on the index helper mostly ties the suite to an internal function. I could move its rows into the drawing test instead. I would rather drop it, but I still need to confirm that the remaining test covers both an error flag and a warning flag.

Other suites get the same pruning. That means the resampler length test, learnerDirectory, storedBackslashName and questMarks, and a few data rows such as "9", "16" and "translation: empty line". Afterwards I should check that no test-only helper or include is left unused. I should also check whether IconIndex still needs to be public. Nothing new needs pinning. The remaining suites should build and pass unchanged.